A caller that copies a table's rows by its own means, such as the table transfer, needs two scripts: the schema before the rows and the objects after them. Today it has to run the dumper twice. That reads the catalog twice, and the two reads can disagree with each other. It should be able to get both parts from a single read of the catalog, and the text of each part must match what the separate section dumps produce.

Right now PgDumper::Backup(QIODevice&) does all the work in one body. It picks the schemas, opens a DumpSession, reads the models with or without rows depending on Mode, adds up the progress steps for Mode and Section, and writes the script. To get a pre-data part in schema mode and a post-data part in the caller's Mode, a caller has to call Backup twice. Each call opens its own session and reads its own catalog.

I'll split that body into three helpers: withRows(mode), stepsOf(models, mode, section) and writeScript(...), each taking mode, and the last two section too, as arguments. Backup and a new BackupAroundRows then share them. BackupAroundRows reads the models once, with rows decided by Mode, since the objects come out the same either way. It then writes the dmSchema/dsPreData part and the Mode/dsPostData part into two strings. Progress should count the steps of both parts together, so the percentage only goes up and ends at 100.

The test compares both strings with separate Backup calls on tables that have sequences, indexes, triggers and partitions, under a TargetSchema, in both dmAll and dmSchema. It also checks that setval appears when mode is dmAll and that the connection ends up idle.